Every device operation (download flights, clear memory, read and write settings, calibrate, update firmware) opens with the same hand-copied "is the altimeter connected" check. It sets NoDevice and reports the not-found message. I want a single definition of this check, so the operations cannot drift apart on it.

Right now downloadFlights and clearMemory each test device.link.isOpen() themselves. When the link is closed, each sets op.result to DeviceResult::NoDevice, says kAltimeterNotFound through the Reporter and returns. The same three lines are repeated in readSettings, writeSettings, calibrate and updateFirmware. I want one helper next to kAltimeterNotFound that takes the device, a reference to the result and the Reporter. It returns true when the link is open, and otherwise it does the NoDevice and message work. I prefer a bool-returning helper over one that builds or returns the Operation, because the operations use different Operation<T> types, and writeSettings must still set its own op.value to WriteStep::NotConnected before returning. That step stays at the caller.

The header only needs a forward declaration of AltimeterDevice. The ordering of entries matters. Where an operation says "Attempting to connect…" first, that entry must still come before the not-found one, and no "Altimeter found!" entry should appear when the link is closed. A test with a closed link should check for each operation that the result is NoDevice, that the entry list ends with kAltimeterNotFound, and that writeSettings reports NotConnected.